korvex-cli can list types, convert files and turn PDFs into images, but it cannot keep an eye on a folder. Users who drop files into an inbox folder have to run the tool again each time. I want a `watch FOLDER` command that converts what arrives, either media of one `--type` or PDFs with `--pdf`. It should optionally look into `--subfolders` and also handle files already there with `--existing`. Mistaken command lines should be refused with a clear message, and the help should describe the new command.

The options tests run a table of argument lists through the parser. Each row gives the command it should be read as and the error it should give, and a separate test checks that the help text names every command and the main options. I add a watch command to the parser, so both tests need to grow. Otherwise the new rules go unpinned and the help could drop the command without anyone noticing.

Watch has to take exactly one of `--type` or `--pdf`. Media options and PDF options answer different questions, and accepting both would quietly lose one set. For the same reason, `--png`, `--jpeg`, `--dpi` and `--with-pdf-name` make sense only with `--pdf`. The command also takes one folder and no more. I could have made watch accept whatever convert and pdf accept and sort it out later. I would rather refuse at parse time, as convert already does when `--type` is missing.

The test rows pin down these cases:
- A valid media watch with `--subfolders` and `--existing`.
- A valid PDF watch with `--jpeg` and `--dpi 72`.
- A folder with neither `--type` nor `--pdf`.
- Both `--type` and `--pdf`.
- `--dpi` without `--pdf`.
- Two positional paths.

In every one of these rows the command is still read as Watch, so the message can name it. The new flags are registered with the parser as a whole, so I also check that convert rejects `--existing` rather than silently ignoring it. The per-command option list should handle that. Finally, the help test should look for "watch FOLDER", "--subfolders" and "--existing".